Connect and Receive report their outcome through plain integer constants such as kOk and kErrLayer1OpenFailed. That makes it easy to compare against unrelated ints or to mix up codes. Results should be a distinct scoped type, so that callers compare against named members like Result::Ok and type errors are caught at compile time.

Today the comms API hands back loose constants: kOk and kErrLayer1OpenFailed in this serial-layer test, and comms::kOk in the tool code that checks Receive. Because these are probably unscoped values, any int compares against them silently, and nothing stops a caller from mixing up the result of one call with some other number. I'm moving the results into a scoped enum named Result. It is one named type, so code reads as Result::Ok and Result::Layer1OpenFailed. Implicit integer conversions go away, and the compiler flags accidental mixing.

Since conversions stop being implicit, every call site has to change together. That includes this test's two Connect checks, the config-folder thread-priority test, the modem exchange test, and ToolNimb::OnReceive's Receive comparison. I still need to sweep the rest of the project for stray k-prefixed uses. The test keeps pinning the same behaviour. Connecting to a port another program holds returns the open-failure result and raises kEventPortOpenFailed. Once that program calls Close, connecting succeeds.